When another program edits a book's record file (the payments data, the forecast data, or a master list such as categories) after the session has read it, and the program then appends a line to that file, the in-memory copy takes only the appended bytes. The outside edit is lost from view, so the shown data no longer matches the file. The held copy should instead be read anew from disk whenever that happens.

At present BookSession::appended returns early only when the held copy was never loaded. Otherwise it passes the new bytes to m_forecast.appendPayments, to the small-file byte buffer, or to the payments or incomes model, and then records the file's new identity. Nothing checks that the held copy matched the file just before the append. An outside edit in between is therefore kept out of memory, and because the identity is refreshed afterward, the staleness is hidden for good. To catch it I need the file's identity from just before the write. appendLine already calls fstat on the open descriptor, so it can hand that back. The watcher interface, Book::appended, and insertInDateOrder then carry it through. In appended, each of the three branches compares `before` with the held identity. On a mismatch it marks the copy unloaded rather than patching it, so the next look reads the whole file.

Other callers of appended, such as the master-name append, need the same argument and still need a look. A test should cover categories, payments and forecast: write the file behind the session, append through the program, and check the held content equals the bytes on disk with all three rows.